The accounting schema has no place to keep each ledger account's balance per company and fiscal year, or what is still pending on it. Sales needs a customer's balance to check against its risk limit, so the accounting database must provide and store this.

Today the accounting schema has a single step, numbered 1, that creates the payment-terms style table keyed on Codigo. Nothing records what an account owes in a given year, so there is nothing for the customer risk check to read. I am adding a second step, numbered 2, rather than editing step 1. Databases already upgraded past step 1 would never rerun it, so only a new step reaches them. The step creates Saldos_Cuentas using the same SchemaUpgrader::createTables helper and column builders as step 1. It has Cod_Empresa and Ejercicio as integers, Cuenta as text of 20, and Saldo and Pendiente as money. The key is company, year and account, because one account has one balance per company per year.

Alongside this, the catalogue record base gets a way to tell "no such record" apart from a failed read. A missing balance row is probably meant to count as zero, while a read error is not. Tests should pin both cases. After loading a nonexistent series, noExiste() is true, and after a successful load it is false again. A read that fails on a bad connection leaves noExiste() false. The schema step should also be checked on both engines.